The backend interface uses one flag to mean both "script mode" and "time does not pass". Callers that need only one of these meanings cannot ask for it. A script that spans a RUN is resumed by a count of lines already consumed. The next program should instead pick up exactly where the script stopped.

Today `virtual_clock()` is described as "true for script mode". It covers a virtual clock where WAIT returns at once, and it is probably also used to mean "no screen, write events.log and the final dump, don't print". The runtime's `wait_event` and `inkey` rightly use it for deadlines. Printing and logging ask a different question, though, so I'm giving the backend a separate `script_mode()` and narrowing the comment on `virtual_clock()` to time only. Both default to false, so the window backend keeps its behaviour. The script backend must override both. Each call site that now checks `virtual_clock()` needs a look to decide which meaning it really wants.

`script_position()` returns an int count of lines. The next program has to recount from the start, which probably goes wrong if line splitting differs between readers. I'm replacing it with `script_offset()`, a `std::uint64_t` byte offset where the next line starts, so the next program can seek straight there. The RUN handoff and the reader of that value must change with it, including the type. Tests should pin down that a script spanning a RUN continues at the right line, that an offset at end of file counts as exhausted, and that nothing is sent to a printer in script mode.